The warning shown when settings cannot be saved is a fixed English string, so it stays English when the app runs in another language. It should be translatable, with the file path and the reason still filled in, and consistent with the app's other user-facing messages.

Today SettingsNotice::notSaved builds its message with QStringLiteral("The settings could not be saved to %1: %2.") and fills in DisplayText(path) and DisplayText(reason). The told_ flag means it shows only once. Nothing passes the text through Qt's translation system, so lupdate never extracts it and translators cannot reach it. The same pattern runs through the skin loader, the settings store and the progress text, and those are being moved to QCoreApplication::translate with per-area contexts at the same time.

This is a plain function in a non-QObject class, so tr() does not fit. I'll use QCoreApplication::translate with the context "SettingsNotice" and keep the source string exactly as it is, so English output does not change. The .arg() call stays after the translation, which keeps the %1 and %2 placeholders for translators. The one-shot told_ logic and the messageBox call stay as they are. A test should check that, with no translator installed, the box text matches the old English sentence with the path and reason in place, and that a second call shows nothing.